When a write to the adapter starts over the record of an older write that was cut short, the destructor removes the record as soon as the new write has told its result. That happens even if some of the older write's half-written groups were never written again in full, so the next start no longer knows they may be half written. The record should stay while any such group is left.

The constructor of RecordKeeper already merges an older record. It takes the older groups into record_.groups and carries over a group the older write finished as done unless it is written again now. The destructor, though, calls removeRecord(path_) unconditionally. The header says the record lives until a write onto the adapter has run to its end. That is too loose. A group the older write listed but never finished is only settled once some write finishes it. If the new write skips that group, or is itself cut off before calling groupDone for it, dropping the record loses the values from before.

I plan to remember, in the constructor, the older groups that are listed but not done, along with the older job and begun time. In the destructor I keep the ones still not in record_.done. If none are left, I remove the record as before. Otherwise I rewrite the record under the older job and time, marking every group done except those half-written ones. The new write's own groups count as settled because its result has been told. The before_ values and origin_ stay as merged, so they still restore the first cut-short write. A destructor must not throw, so I catch StoreError and leave the record as last written; it then shows more groups not done, which errs on the careful side.

Tests should cover two cases. In one the new write finishes the half-written group and the record goes. In the other it does not, and the record remains with job "restore", the older begun time, the same groups, exactly the expected groups not done, and the before delay time intact. The header comments need updating to match.